Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, wrapped calls and array initialisers are laid out inconsistently, and some include lists are out of order. Running the formatter over them produces noise that hides real changes in review. The files should be brought into line with the formatter's output, with no change to behaviour.

In this property-test file, the generator `lineName` keeps its `Pieces` table of name fragments on two long lines. The table holds the plain text, the quoted text, the backslash, two non-ASCII byte sequences, a space, a newline and a comma. In `lineSpec`, the nested `gen::set`, `gen::resize`, `gen::container` and `gen::pair` call for `LineSpec::vertices` is broken at points the formatter would not choose. This is probably what the project's formatter rewrites whenever it runs. I let the formatter's own layout decide each line, rather than hand-wrapping to some other style. Once the table wraps, that layout puts one element per line, and the `vertices` argument hangs from the same line as `gen::set`.

Nothing here may change meaning. The `Pieces` entries and their order must stay exactly the same, because `gen::inRange(0, 8)` indexes into them. The `resize(30, ...)` bound and the `IntegerMin`/`IntegerMax + 1` ranges must also stay. The same reflow applies in the other files: the long calls in `readableText`, `mayReplaceSection` and `nameChosenLine`, the long test assertions, and sorting the test's include block. No new test is needed. The existing property and section tests should pass unchanged, and a clean formatter run over these files is the check that matters.